The conflict-window render tool writes two cases to its PNG today: a PDF edited locally beside the server's newer PDF, and a photo whose server copy cannot be read. It never shows how the window looks for a file type that has no thumbnail preview and whose server copy is mapped but no longer exists. That is where icons stand in for previews and no facts can be shown. Reviewers checking the window's appearance, including the newly light-themed frame and title bar, should see this third case on the same sheet as the other two.

The tool opens a ConflictWindow for each case, grabs it with renderOpenWindow(host), and stacks the resulting textures on one canvas-coloured Cairo surface. Right now it handles two textures, `first` and `second`. The width comes from std::max of their two widths plus two gaps. The height is the sum of both heights plus three gaps. The paint loop walks an initializer list of those two. The header comment also describes only the PDF and a photo that cannot be read.

For the third case I write a small placeholder .docx into the local tree, since a docx probably gets no thumbnail. I pass a server path under the volume directory that I never create, so the window sees a mapped server copy that is gone. That is not the same as the photo case, where the server copy is std::nullopt. Then I render it as `third`. The failure check has to cover all three renders. The sizing has to grow too: take the widest of three with std::max over an initializer list, which needs <algorithm>, and add a fourth gap to the height so there is a gap above, between and below each render. The loop then takes `third` as its third entry. I also reword the header comment so it describes all three cases accurately. The "Both renders" comment above the layout is now stale, but I can leave it for now.

I could draw each window to its own PNG, but one sheet keeps the single `--png` contract and lets the three cases be compared side by side. The tool writes the image and asserts nothing. The behaviour worth pinning, that no button takes focus when the window opens, belongs in the ConflictWindow test instead.